This file doesn't match the project's formatter output, so a formatting check or a fresh run of the formatter flags it. Two spots are off: the wrapped `fill` call that draws the red marker line in the level meter, and the column alignment of the `texts` label array in `controls`. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `displays`, the call to `fill` that draws the thin line across `kLevelMeter` at `t + 40` wraps after the red component, which leaves the green value 20 and the blue 0 on a continuation line. The formatter packs as many arguments as fit on the first line, so 20 belongs on that line and only 0 goes on the next. In `controls`, the two rows of `texts` are aligned as columns, but the padding after "4.0:1" and "0 %" is one space wider than the formatter's column alignment produces. These differences are probably left over from a manual edit or an older formatter configuration.

I'm only changing whitespace. I'm not renaming anything or changing how arguments are grouped, because that would go beyond what the tool would do and the next run would just reformat it again. The arguments, colours, coordinates and string values all stay exactly as they are, and so does the `values` array. Nothing else needs to change. The right check is that running the formatter on the file afterwards produces no changes, and that the rendered artwork output stays byte-identical.